Running the program from the command line to generate a page still drags in the Qt toolkit. To learn the program folder, the command-line generate path builds a throwaway QCoreApplication, and it takes its date names from a desktop locale helper. It also loads the project into the full in-memory model. As a result, command-line use waits for the toolkit to start. Page generation from the command line should work without Qt. It must still use the same program folder and the same overrides the window uses, so that scripted and headless runs are quick and give the same results.

The command-line `generate` currently loads the project with `loadProjectFile` into a `Project`. For the folder it calls a local `programFolderBytes()`. That helper makes a temporary `QCoreApplication` when no instance exists, sets the application name, and asks the desktop `programFolder()`. For the month and day names it uses `localeDateNames()` from `gui/desktop/PageLocale.h`. Every one of these ties the command-line path to Qt, even though the command line runs before any window exists. The goal is to load the windows only when the window is actually needed.

I want one Qt-free source of truth for the folder: `programFolderPath()` and `setProgramFolderPath()` in core settings. The desktop `programFolder()` and `setProgramFolder()` then become thin wrappers that convert with `QFile::decodeName` and `encodeName`. This keeps the two paths from drifting, which would happen with a second, parallel lookup. The per-user fallback and the "exe folder writable" rule probably have to move into that core code; that needs a careful look. `helpFilePath` still respects an override, so the core side needs a way to expose it. For dates I switch to `systemDateNames()`, and the GUI request builder should use it too, so that pages from both paths match. For the project, I read it as a `ProjectFile` and pass that to `writePageFile`, so the records stay in the file's bytes. The default output name now comes from `header().pageFileName`. I still need to check that `writePageFile` accepts a `ProjectFile`.

The entry point also changes. `main` hands off to a separately loaded windows module through `runWindows`, so the QApplication setup moves out of main. The CLI test fixture should set the folder with `setProgramFolderPath` and reset it with an empty path. Tests should confirm that `--preview` writes `test.html` into the overridden folder and that generated dates are stable under `SOURCE_DATE_EPOCH`. Ideally a test also shows that no QCoreApplication instance is created.